Rewriting a Pascal unit tokenizes the whole text twice: once while planning the uses-clause insertions, and again while rewriting. On top of that, every identifier is looked up against the replace pairs through a callback. Large units pay for both passes. The goal is for each unit to be read once, with the same output, so that big source sets convert faster.

Today RewriteUnit creates a TPasParser over the text. planUsesInsertions creates its own TPasParser over the same text and calls a std::function IsOldClass for each identifier outside uses clauses, and that callback runs FindNewComp. The rewrite loop then tokenizes the text a second time and probably calls FindNewComp again on the same identifiers. My plan is to lex once in RewriteUnit and keep a compact record per lexeme, and pass that list to planUsesInsertions instead of the callback. Each record holds the start, the end, the code, and the FindNewComp result (null for non-identifiers). Keeping a precomputed new-name pointer lets both consumers skip the lookup. Since the planner's callback is gone, the header can drop <functional> and include <vector>.

Blanks are skipped when filling the list. The planner never acted on them, so the switch over codes should behave as before. I still need to check the rewrite loop, which emits spans between changed lexemes, so gaps where blanks were dropped are still covered. In the planner, Current.End becomes the lexeme's End, which equals the old PrevPos()+size. A test should fix the ClassNames count, the insertion positions after plain and dotted entries and after "in 'path'" entries, and the output text byte-for-byte.

HandleComment can also stop rebuilding every comment. It can build output only on the first rename and leave the comment untouched otherwise.